When a document is saved, a failed flush of its folder after the replacement is renamed into place is reported as if the whole write failed, although the new content is already there. It should be reported as what it is. Tests also need a way to make that flush fail. Separately, walking a folder of documents is slow because each one is read only when it is opened. Users should be able to have documents read ahead, and to set how far ahead and with how many threads.

Today ReplaceFileAtomically renames the temporary file over the document and then calls fsync on the folder. If that fails, it throws ErrnoError, unless the error is one that FlushNotPassedOn excuses or EBADF. The caller then treats a document that has already been replaced as one that was never written. The fault hook lets a test fail CreateTemp, Write, Sync and Rename, but not this last flush. I am adding a FolderSync step to ReplaceStep. The hook is consulted before the fsync: a nonzero value skips the flush and stands in as its errno. The result becomes a Replacement that carries the new file and folderFlushError, so the caller can keep the new file and decide how to report the error. Every caller of ReplaceFileAtomically probably needs updating for the new return type, and how the error surfaces to users still needs a look.

In ServerOptions I am adding readAheadDepth, defaulting to 8, and readAheadThreads, defaulting to 2. A depth of 0 keeps today's behaviour of reading a document only when it is opened. I need cstddef for std::size_t. The machinery that uses these options lives elsewhere and needs checking against the folder-descriptor sharing. Tests should pin down four things: a FolderSync fault leaves the new content in place and reports the errno without undoing the rename; a Rename fault leaves the original untouched; a later save of the same document still succeeds; and a depth of 0 reads nothing ahead.